Our Niederreiter base-2 generator produces a valid low-discrepancy sequence, but its points are not the ones produced by Bratley, Fox and Niederreiter's published base-2 program (ACM TOMS 738) or by the libraries that follow it. Users who check our output against those, or who move code from them, get different numbers for the same dimension and index. The sequence should give exactly the published program's points for every built-in dimension and for user-supplied polynomials, including high-degree ones, so that results can be compared and reproduced across tools.

Today `directions` builds each dimension's generator matrix from Laurent coefficients. For row j, with u = j % e, it multiplies `power` by the polynomial at the start of each block. It then builds `taps` from that power and long-divides x^(e-u-1) by p^(q+1), one coefficient at a time for t = 1..32. Each coefficient a_t that is set puts bit 31 - j into direction number t - 1. This is a correct Niederreiter construction, but it is not the one the published program uses, so its matrices and therefore its points differ.

The program's CALCC2/CALCV uses a different rule. Block k of e rows belongs to b = p^k, of degree m = k e. Row (k-1)e + u + 1 has v_(r+u) in column r, where v is the linear recurring sequence of b: v_(t+m) is the sum over i < m of b_i v_(t+i). The sequence starts with zeros below M = (k-1)e and ones from M up to m - 1. The paper leaves those top values free. The program fixes them at 1 (ARBIT), so I have to do the same or the points will not match.

I keep `clmul` and the running `power`, and compute the whole sequence v once per block as bits of a single 64-bit word `seq`. At the start of a block I record the previous power's degree as `lead` before multiplying, which gives M. I take `taps` as the low m bits of the new power. I seed `seq` with ones from bit `lead` to m - 1 and extend it by parity of `seq >> (t - m) & taps` for t from m up to 63. Every row in the block then just reads bit r + u of `seq` for each of the 32 columns, which is cheaper than the current per-row long division. I keep the bit layout as it is, row j (0-based) in bit 31 - j. In the program's 1-based terms that is row j in bit 32 - j. Its 31 rows become our top 31 bits, which are the ones the real outputs use, and bit 0 carries a 32nd row of the same construction. The built-in stream layout should need no change for this.

The word has to be wide enough. The last power reached has degree m = e·ceil(32/e), which is below 32 + e and at most 62 for e ≤ 31, so the taps fit. Column 31 of a block's last row reads v_(30+e), at most bit 61, under the 64 bits I fill. For the first block the previous power is 1, of degree 0, so `seq` starts all ones below m, as the program does. When e does not divide 32, the last block is cut short, and rows beyond 32 are simply never read. I also cast the index to size_t before multiplying by `stride`.

Other pieces follow from this. The independent reference in quasi_reference.h has to build the same matrices, probably through a per-polynomial directions helper, or the existing comparisons break. The built-in comparison should cover all 318 dimensions, not just 18. The user-data cases need polynomials of degree 31, 21, 17, 16 and 11 so that powers up to degree 62 and blocks straddling the last rows are exercised.

The convergence test needs care. In 8 dimensions the (log N)^8 factor still matters at the tested N, and the published Niederreiter points fit a slope near -0.78 there, so the -0.8 bound has to relax to -0.7. That is still well clear of random's -0.5. The decisive test compares our points against the published program's output directly, through a library that follows it (GSL's qrng when the build enables it), so that any deviation in a single bit shows.